The logging interface header still uses the old naming: the severity constants have a k prefix and the registration member uses an m_ prefix. The rest of the codebase is moving to c-prefixed constants and m-prefixed members. The logging API should follow that convention too, so names read the same everywhere.

ILogInterface declares its severity levels as kAssert, kDebug, kMessage and kError, all of type int, and holds its registration flag in m_registered. Both break the convention the project is adopting: constants take a c prefix, as the benchmark files' cMessage and cPages show, and members take a bare m prefix, as ErrorLog's mErrors shows. The fix is a pure rename to cAssert, cDebug, cMessage, cError and mRegistered. Values, types and IsRegistered stay unchanged, so behaviour does not change. I am not adding aliases for the old k names, because keeping both spellings would defeat the point of having one convention.

Since the constants are public, every user has to change along with the header. That covers the implementation's constructor and destructor, the Log overload that defaults to cMessage, the log_assert, log_debug and log_error wrappers, and tests like ErrorLog that compare against cError. Other derived loggers probably reference these names too and still need a search. No new test is needed. A clean build is the check, plus the existing ErrorLog test still collecting only error-severity messages.